The desktop keeps references to its main window and overlay window, and both need to be cleared whenever either window is destroyed, whether by DestroyMainWindow, by its parent going away, or at shutdown. The goal is to hold them as ordinary pointers rather than QPointer while keeping that guarantee, so later calls never touch a dead widget.

Today mainWindow_ and overlay_ are QPointer members. The guarded pointer nulls itself when the widget dies, and the destructor deletes through data(). I want plain MainWindow* and QWidget* members, so the clearing has to be done explicitly. Where each window is created, I connect its QObject::destroyed signal to a lambda that sets the member to nullptr. I use `this` as the context object so the connection goes away with the desktop. The lambda checks that the destroyed object is still the one held, so a late signal from an earlier window cannot wipe out a newer one. It only compares the pointer and never dereferences it, because the widget is mostly torn down by then. The destructor can then simply delete overlay_ and mainWindow_.

The case that matters is the overlay. It is parented to mainWindow_, so deleting the main window also deletes it, and the signal must null overlay_ before the destructor runs. Otherwise the destructor would delete it a second time. Tests should check four things: both members are null after DestroyMainWindow, overlay_ is null after its parent goes, destruction after either of these deletes nothing twice, and a recreated window stays tracked.